An aggregation without GROUP BY over a whole table reads its columns in place only for some aggregates. SUM or AVG of a Float64 column, and MIN or MAX of a text column, still take the slower road that copies rows out, and its memory grows with the row count. These should also be read in place, a stretch of rows at a time. Listed rows should work the same way. The answers and errors must match exactly what each aggregate gives when fed row by row in row-id order. Texts should be looked up in batches, not one hash at a time.

The ungrouped in-place read is being widened to cover Float64 SUM and AVG and text MIN and MAX. Listed rows will be read a stretch at a time. Each aggregate entry now carries a fourth member: a batch lookup for texts, alongside `text_of`. The test helper `entry` builds `AggregateEntry` by brace initialisation with three fields, so it gets a fourth empty one, though an omitted trailing member would be value-initialised and mean the same. The new test also uses `std::expected`, `std::span` and `std::string_view` directly, so those headers should be included rather than left to arrive by accident.

What the new behaviour must guarantee is equality with a plain reference. For each aggregate I create an `AggregateAccumulator` with the same kind, input type and `text_of`, feed it `table.get_value` for each row in ascending row-id order, and finalize. Checking against that, rather than against another `unified_aggregate` call, keeps the reference independent of both new roads. Errors must match too. "Int64 whose sum leaves the range" is there for the overflow error.

Float sums depend on the order of their additions, so the test must not let insertion order and row-id order coincide. I scatter row ids with a multiplicative hash. I insert the rows one at a time, then the middle third as one `insert_many`, then one at a time again. That way the segment layout mixes both insert paths and is probably not in row-id order. The values span many magnitudes so that a wrong order really changes the sum. Other edge cases each get a case: cells whose bits equal the null markers, NaNs of both signs, negative and positive zero, infinities, a column entirely Null, and empty tables. For text there is a column where some hashes have no text and one where none do.

The subtle text case is the bounded memory of compared hashes. The set of compared hashes stops growing at a fixed size, after which a hash is compared each time it is met. So I build 300,000 distinct hashes, more than that bound, and a column of 290,000 in which text order is the exact reverse of row-id order. Read in row-id order, every row improves the minimum. The true minimum then arrives only after the set is full, which pins that losers are not cached past the limit. That case goes in as one batch so that it is read in row-id order.

To show the whole-table answer really is read in place, I run it a second time with `for_writer` set. The result then arrives as cells, and I decode each column with `aggregate_column_type` and `number_value`, checking state 0 for Null. For listed rows I take two rows in three plus a row id, 1<<62, that no column holds, which must read as Null. I count calls to the batch lookup and expect at least one whenever a text case has rows. That catches a road that never batches. It does not by itself prove that no lookup goes one by one.

Cost: the text cases build a 300,000-entry map and sort 290,000 rows, which is acceptable for one test. The reference loop over 290,000 rows, repeated once per aggregate, is linear too.